The test for drawing a decoded picture whole is too loose, and its rotated fixture stores the EXIF orientation with an unclear value type. The orientation must be written as the standard unsigned short so the rotation check is meaningful, and the left half's coverage must be pinned better.

The test decodes a red/blue halves image and samples the drawn surface. It checks red only at (10, 50), near the left edge, and blue at (190, 50) and (199, 99). A drawing that is shifted or scaled wrongly can still put red at x=10, so I also check (80, 50) for red. That point is further into the left half, and it should catch a picture that does not fill its half as expected.

The rotated fixture sets Exif.Image.Orientation by assigning a plain int literal 6. In Exiv2 that probably resolves to the signed 32-bit overload, so the tag is stored as a signed long rather than the SHORT type the specification defines. A reader that insists on the proper type might then ignore it, or only tolerate it by accident. Casting to std::uint16_t picks the unsigned-short overload, so the file carries a well-formed orientation. Any later assertion that the decoder rotates the 320×160 image then tests real orientation handling rather than type leniency. The decoder's own orientation reading still needs a look, to make sure it accepts the correct type.